The report benchmark times only computing a report and exporting it. It does not time what a user waits for when a report opens on screen. Screens and the benchmark need to give a report's table the same field types, so that the benchmark measures what a screen really does.

Today SetReportColumns builds the table's field list inline. For every column, shown or hidden, it adds the field as Float when the column is numeric and as Text otherwise. Only after that does it skip hidden columns when building the grid columns. The benchmark now has to set up a RecordTable the same way a screen does, without a DataGrid. Copying that loop a second time would let the two drift apart. So I move the rule into Report::recordFields(), next to Report::fields(), and call it from both places.

Hidden columns still have to be included, because the table holds every field even when the grid hides some. The new method loops over all columns, so that stays true. The grid columns are built exactly as before. A test should check that recordFields() returns one entry per column, in column order, typed Float exactly where the column is numeric.